The WASAPI render-and-capture test only runs on an idle machine, records about 1.2 seconds, and measures the last half second with a loose ±6 Hz frequency tolerance. A stream that drops buffers when its thread wakes late under load still passes, because short silences barely move RMS or the crossing-based frequency estimate. I want the test to check that the tone reaches the sink's monitor without audible gaps while the machine is busy. It should measure over a longer stretch with a tighter frequency bound, and still confirm that releasing the stream ends the callbacks.

Right now the test starts a capture on the sink's monitor and a sine stream on the speakers sink. It waits up to 5s for more than 1.2 seconds of samples, then runs measure_tail over the last 0.5 seconds and checks that RMS is near kToneAmplitude/√2 within 0.02 and that frequency is within 6 Hz of kToneHz. It finishes by checking probe->errors and release behaviour. None of that looks at continuity. A glitch of a few milliseconds hardly moves RMS over half a second, and a ±6 Hz band leaves room for lost crossings. What I actually care about is whether the stream's buffering carries it over late scheduler wake-ups, and the test never puts the process under scheduling pressure, so it cannot tell me.

The first need is load. I'll spin threads at normal priority, several per logical core from std::thread::hardware_concurrency(), clamped to at least one in case it reports zero. Each thread busy-waits on a relaxed atomic stop flag. An RAII holder that joins them in its destructor keeps them alive for the whole test and cleans up even when an ASSERT returns early, and it has to be non-copyable because the thread lambdas capture this. I prefer three per core over one because with only one the stream thread can often find a core free, and I want the stream thread to have to win its turn. I'm not raising the spinners' priority. The point is ordinary contention, not starvation, which the design doesn't promise to survive.

The second need is a direct gap detector. Over the last N seconds I'll count the longest run of samples whose absolute value is below 0.01. A sine at kToneAmplitude passes through that band in well under one sample at each zero crossing, so on clean audio the longest run should be a sample or two. I'll require it to stay below sample_rate/1000, about a millisecond, and print the gap in ms when the check fails. The window start uses samples.size() - count, with count clamped to samples.size(), so a short recording can't underflow. The wait condition already guarantees more than enough samples anyway.

The measured window goes up to two seconds so that one late wake-up is likely to fall inside it. The tone may take up to half a second to appear, so I'll wait for more than 2.5 seconds of samples, and I'll raise the timeout from 5s to 15s because a loaded machine can be slow to get going. The same window is used for measure_tail and for the gap count, so the checks describe the same audio. A longer window also makes the crossing-based frequency estimate steadier, which lets me tighten the tolerance from 6 Hz to 3 Hz. Dropped or repeated buffers would then show up in frequency as well.

The test name should say what is now claimed: recorded without gaps on a busy machine, and release still ends the callbacks. The release part stays as it is. Since the spinners keep running through the release, that check now also runs under load, and that is fine.

If this fails, the fix belongs in the streams' buffer sizing in the WASAPI implementation. That still needs a look: whether the buffer duration it requests is long enough to cover late wake-ups. Some other file may have to change for this test to pass.